Converting recordings to 16 kHz is slower than it needs to be. Every output frame takes a 256-sample dot product that ends in a horizontal sum. Stereo input also has to be fully copied to mono before resampling starts. Long stereo recordings at common rates like 44.1 or 48 kHz should resample faster and without that whole-recording mono copy. The output must stay as accurate as the plain reference filter.

Right now each output frame computes one 256-tap dot product. For rates whose ratio to 16000 has a small denominator, there is one precomputed filter per output position. The other rates blend two table phases. The fast path groups four outputs that share a phase, and dot4_avx2 loads each tap once for all four. Each output still ends in its own horizontal sum (hsum), and the input is read from four unrelated pointers. Outputs that share a phase sit M input frames apart for a ratio L/M. If I gather the input block by block into M interleaved streams, a vector of consecutive same-position outputs reads consecutive floats for each tap. That means one broadcast tap and one load and FMA per 8 outputs, with no horizontal sum. I'll replace the dot4 kernels with tile kernels that take an offset table, returning each kernel with its tile width. I'll sum the taps in the order 0, 255, 1, 254, … as two running sums from the tails inward, so the large centre taps round last.

The gathering pass can also average the channels as it goes. So I'll add mix_and_resample_to_16k, which mixes the same way mix_to_mono does but skips its full copy. I'll cap the per-position path at L up to 2048; rates beyond that keep the blended dot products. The tests should cover 44056 (2000 positions) and 44099 (16000 positions, blended) at every SimdLevel. Inputs should be 2.3 s long so that threads split the work mostly between filter periods, and results must stay within −120 dB of the plain filter.